Fast bodies in the physics layer are caught today by Bullet's swept CCD, with a threshold set from the half thickness of each body's thinnest convex part. Sweeping still lets bodies tunnel or snag on meshes and height fields, and it handles seams between triangles poorly. We want fast bodies to get their contacts ahead of time instead. Contacts against the triangles of static meshes and height fields should know each triangle's corners and its neighbours across each edge, so bodies slide cleanly over seams.

Right now Body keeps a private SetSweepThreshold. It walks the convex parts of the rigid body's shape, takes the smallest HalfThickness, and sets the CCD motion threshold to kSweepMotionShare times that. It runs from the constructor and from ApplyShape, and SweptDynamicsWorld does the sweep. I am replacing that world with a speculative one, which I expect to set the motion limits itself from the rigid body. So the threshold code leaves Body, and both call sites hand the rigid body to the world's static SetMotionLimits. The ccdMode_ accessors stay so the engine can still read the mode back. I only reword their comment.

Contacts made ahead of time need the pair code to know how far a body may travel in the current step. So Body gets a public `reach` field, with 0 meaning its points stay put. Triangle contacts also need the mesh behind a body. Collision gets a virtual Triangles(), which the tree and height-field collisions override. Body caches the result in `surface_` inside BuildShape, because Surface() is asked for every pair and every step. The edge case is placement. When the centre of mass or the collision offset is not zero, BuildShape wraps the shape in a compound, and the triangle indices no longer line up with the body's own frame. There surface_ must be null, so every reshape resets it.

A test should check a few things. A body on a raw tree or height-field collision reports a non-null Surface(), and one with a non-zero com or offset reports null. Surface() also has to follow each reshape through ApplyShape. Last, a fast small body must not pass through a thin static mesh.